Quit state (`quitting`, `quit_timer`) lives with the general game state, though only the frame loop acts on it. It should move to the frame loop's state so ownership is clear. It must still reset with the other loop globals, so no stale quit carries into a fresh run.

The frame-loop freshness list names the timing counters and per-tick loop state from main/frame_loop.h. `quitting` and `quit_timer` are declared in the game state header today, and its freshness list covers them there. Once they move to frame_loop.h, under a comment saying the loop ends the game after `quit_timer` has passed, the game-state list can no longer name them. If the frame-loop list does not pick them up, they drop out of the reset entirely. A quit flag left at true from an earlier run would then end the next one early.

So I append both names to the frame-loop KEEP_FRESH list and rewrap it to the wider line width used elsewhere. I also drop them from the game-state list. `sc_render_rate` gets the same handling on its way to content/config.h. A check should confirm that each moved global appears in exactly one list and resets to its initial value: `quitting` false, `quit_timer` 0.